The C interface still looks like a pre-1.0 API, and we want to freeze it for 1.0.0. Today huffcodec_options puts test-only knobs (lanes, segment_bytes, chunk_bytes) beside the settings real callers need. Its default of threads = 0 also quietly spreads a call across every processor. Before we commit to a stable ABI, a plain call should run on the calling thread unless the caller asks for more threads, and the tuning settings should move out of the stable struct. Separately, huffcodec_dstream_bytes_consumed returns 0 until the stream finishes, so a caller cannot track progress while decoding. Its count should also agree with huffcodec_decompress's *in_consumed, including when decoding fails on a truncated body.

Right now huffcodec_options holds struct_size, threads, lanes, segment_bytes, chunk_bytes and pool. threads defaults to 0, which means every available processor. lanes, segment_bytes and chunk_bytes exist only so tests and benchmarks can steer the decoder layout and the chunking, and the comment on chunk_bytes even says "for tests". The header reports version 0.4.0. huffcodec_dstream_bytes_consumed is documented to return header plus body bytes once finished and 0 before that.

For 1.0.0 I want a struct that I can live with forever. If the tuning members stay in it, every later change to lanes or segment sizing becomes an ABI promise. I could leave them in and mark them unstable, but that still fixes their offsets. What I'll do instead is replace them with one pointer, tuning, to an opaque struct huffcodec_tuning that is forward-declared here and defined in huffcodec/experimental.h. NULL is the default. Since struct_size already lets the struct grow at its end, callers built against the new header work, and the experimental settings can change without touching the stable layout. pool stays as it is.

The threads default flips to 1, the calling thread only. 0 now means every processor, values above HUFFCODEC_MAX_THREADS still run as that many, and negatives stay invalid. Data under 4 MiB is still never shared out. This default is the surprise-free choice for a library that gets embedded somewhere: nobody expects a compress call to spawn threads on every core. The C++ side gets the same wording, so Options::threads should default the same way. huffcodec_options_init has to set threads to 1 and tuning to NULL. I need to check that it does and that the struct_size handling covers the new member.

For the dstream count, I'm redefining bytes_consumed as a running total: the bytes taken so far, header included. Once the stream finishes, or fails with HUFFCODEC_TRUNCATED_BODY, it equals exactly the header plus every body byte decoding needed, the same figure huffcodec_decompress reports as *in_consumed. The C++ results are being unified into bytesConsumed/bytesProduced alongside this change, with the header counted, so the C count should follow the same rule. I still need to check what the streaming implementation reports mid-stream and on the truncated path.

I'll bump the version texts to 1.0.0 / 10000 in the comments, which has to match the generated version.hpp. The C tests that used lanes or segment_bytes have to move to the tuning struct through experimental.h. Tests should pin down these points:
- options_init yields threads == 1 and tuning == NULL.
- A default call produces the same output as threads = 0.
- bytes_consumed grows while decoding and equals decompress's *in_consumed both on success and on a truncated body.
- version_number returns 10000.